The storage index has no way to notice quiet corruption. A flipped byte in a link, a header length or a name is caught only if it breaks the structure, for example a link past the end of the file or a back-link that does not match. Otherwise a restore follows the wrong record or returns a wrong name without complaint. The index should be able to tell when its records have been altered and report that as damage, naming the folder where it lies, while the rest still restores. Indexes written by older programs must keep opening and working as before.

Today a record's header has several words nobody uses: the one after the first-child link and three before the name length. The comment calls them reserved, and older programs write zeros there. Damage is detected only structurally: offsets beyond the file, records that do not name their linkers back, cycles, and a root that is missing at offset 0. A corrupted byte that still points at a valid record, or a changed name or data length that stays inside the file, goes through. I want to use those free words. One holds a flag, "rchk", and three hold CRC-32s via libdeflate. "Down" covers the sign and first-child link, "content" covers the name and data, and "along" covers the parent, the flag, the sibling links and the lengths. I split them by use so damage costs only what it touches. Listing children needs down, moving to the next sibling or up to the parent needs along, and making an item needs everything but along.

Backward compatibility decides the shape. Older programs ignore these words and may write records with zeros or leave checks stale after relinking. Enforcing checks everywhere would turn every old index into "damaged". So checks are enforced only in a checked index, one this index created or one whose "///BSI///" data ends with an eight-byte mark (kCheckMarkSize). A compaction writes that mark once every record it writes carries checks. An older program's rewrite of the meta data drops the mark, and the index falls back to reading records as they were left. BackupMetaData therefore has to pad its serialized data to at least kCheckMarkSize beyond its fields, keeping those bytes zero, so the header gains that constant publicly. Separately, compaction stores the meta record's offset in the root's previous-sibling link, which the root never uses, so a broken link in the root's list cannot hide the meta record and with it the mark.

Every link write must verify the header it is about to renew before restamping it. Otherwise damage would get laundered into a valid checksum. A NUL inside a name counts as damage in any index, checked or not. That moves name reading into a readName helper that can also return the raw bytes for the content check. markIfChecked puts the mark into the meta data when it is written. The error description also has to list failing checks as a kind of damage.

Tests should cover three things. A freshly written storage must fail by folder name when a link, header or name is altered, while the other files restore byte for byte. After zeroing the mark, as an older rewrite does, the same stale records must read as before. The test helpers need CRC helpers (zlib's crc32 matches) to build valid and invalid checks.